When the interface language changes, Yes/No cells in the sheet and part tables keep the words of the old language, so a table can show a mix of "Yes" and "是". They should switch to the current language's words. Any recognized way of writing yes or no should count the same in every language.

Today, TranslateTables in MainWindow refreshes the Yes/No drop-down choices and rewrites the fixed rows through WriteFixedRows inside sheetModel_.Edit and partModel_.Edit. The data cells themselves are left alone. The header even says cells keep the wording of the language that was current when they were written. Whether a cell counts as yes therefore depends on which language wrote it.

I'll add two helpers beside YesNoChoices. MeansYes accepts "Yes" in any catalog language, plus "y", "1" and "true", trimmed and ignoring case. TranslateYesNoCells rewrites the Yes/No column: cells meaning yes become _("Yes"), cells saying "No" in any language become _("No"), and anything else, such as "maybe", stays as typed. I'll call it right after WriteFixedRows in both Edit lambdas, so one model edit covers both.

The test should switch languages back and forth and check three things: "否" becomes No, "yes" becomes Yes, "maybe" is unchanged. It should also cover the spelling variants and the empty string.